During a transfer, the status-bar pane's text changes with every 4 KiB, and each change makes the status bar re-lay itself out and repaint. This takes processor time away from the engine and the other windows. The status text should update at most ten times a second and still end up showing the latest text.

Right now, StatusPanes::SetStatus skips a text equal to m_status. For any other text it stores the text and calls Fit() at once. Fit() works out the widths of the status and message panes, which lays out and repaints the bar. A transfer that reports progress every 4 KiB therefore runs Fit() as often as data arrives. I want to cap the showing of the status text at 100 ms, using a paced call owned by StatusPanes. The header only needs a forward declaration of gui::PacedCall and a pointer member. The call is parented to the object, so Qt deletes it. SetStatus still stores the text at once, so Status() stays exact, and it requests the paced Fit instead of calling it.

I probably still need to check that PacedCall fires the trailing request, so the final text is not dropped. I also need to check what it does with the constructor's SetStatus(sizingText), which runs right after the member is created. Fit() also runs from other paths, such as SetMessage, and those should stay immediate. Tests should check that a burst of SetStatus calls leads to one Fit, not one per call. They should also check that the pane ends up showing the last text, and that Status() returns the new text before the paced Fit runs.